When a crawled page's URL contains terminal control bytes (for example sequences that set the title or clear the screen), the tool shows them as backslash escapes. The row's URL should instead hold them percent-encoded, and the progress line and messages should show that percent-encoded text. The terminal must still receive no raw control bytes.

The test siteTextNeverDrivesTheTerminal serves a link whose path carries ESC ] 0;pwned BEL and ESC [2J. It currently waits for the output to contain the backslash-escaped form, /\x1b]0;pwned\x07\x1b[2J.html. That implies the URL keeps its raw bytes and only the display layer escapes them. Once the row's URL is percent-encoded, the progress line and the quoting message print %1B%5D0;pwned%07%1B%5B2J.html. That is also the form a user could paste back into a browser. So the expected text changes to that, and the test still checks that the terminal receives no control sequence.

Display-side escaping still matters for text that reaches the progress line with raw controls rather than through a URL. I leave that path to render_data and say so in the comment above the test, so the two don't get confused. I also need to check that the URL-normalisation code encodes ] and [ as %5D and %5B here and does not pass them through literally. If it doesn't, the expected string has to match whatever it actually produces.